Window tests have no shared way to check that File > Save leaves a sound XML export. Today the XML well-formedness check exists only in the fault matrix's shared header, so other window tests cannot reuse it. Every window test should be able to assert the same outcome after a save: either the exported settings parse as XML in their declared encoding, or the save was refused with exactly one message and nothing was written.

The fault matrix header defines the xmllint-based check inline, next to its scripted terminal. Window tests include the window fixture, not that header. So any test that wants to prove a save produced parseable XML would either drag in the fault matrix or copy the check. I move the check into the window fixture, which the fault matrix header already includes, and drop its cstdlib include there. I also add one fixture method that performs File > Save and judges the result, so each test states the same rule instead of restating it.

The method queues a dialog answer pointing at "answer" in the test's private folder and calls Save1Click. I expect that to write "answer.abt" and "SettingsAbt.xml" there, but that still needs a look. Stale files from an earlier save in the same test would give a false pass, so I delete both first. Earlier messages must not count, so I record the message count before the save and compare only the difference. If the XML exists, no message may have been shown and xmllint must accept it; a failure prints the file contents, and the last message if one slipped in. If the XML is absent, exactly one message must have been shown and no .abt file may exist, so a refused save cannot leave a half-written export behind.